When runtime events flood in, the window writes a "runtime events dropped" line every time the bounded event queue reports drops. With repeated bursts that comes to dozens of lines a second. These count lines should obey the same bound as other peer-caused log lines, and no drop should go uncounted.

Today the drop callback handed to CBoundedEventQueue formats "... %1 runtime events dropped" and calls logMsg straight away, each time it is invoked. So a flood that keeps overfilling the queue, probably once per drain, turns into a flood of log lines. It also bypasses the bound that logPeerLine and peerLineAllowed already enforce for lines peers cause. I can't just route the line through logPeerLine and drop it when the bound is used up, because then the counts are lost. Instead I keep a running total in a member, m_nRuntimeEventsDropped. When peerLineAllowed grants room, I write the total with its note and reset it to zero. When it refuses, I set a due flag and schedule one retry a second later through runLater. The flag keeps repeated refusals from piling up timers.

A test sends many bursts of 5000 events at 10 ms apart. It should check two things: at least one drop line eventually appears, even if the events' own lines used up the bound, and the number of drop lines stays within about 20 per elapsed second plus slack. The fuzz inputs should also include near-maximal datagrams so that the queue fills quickly.